The settings struct that the launcher fills in lives in the app layer. Now that the engine owns settings together with the scene, timers and tracks, the launcher still refers to the app-level type. It should write directly into the engine's settings, so there is one settings object that every part of the program shares.

Today Launcher forward-declares Settings inside qa::app and keeps a reference to it. Its constructor takes that reference along with the window and the settings store. Application is moving its settings into an engine::Engine member and exposing them as engine_.settings, a qa::engine::Settings. MainLoop is switching to take the Engine and bind its settings from there. If the launcher keeps naming app::Settings, it refers to a type that no longer matches what Application hands it. So I'll forward-declare Settings in qa::engine and use engine::Settings for both the constructor parameter and the stored member.

A forward declaration is enough here. The header only holds a reference, so pulling in the engine header would add a dependency for nothing. Launcher's .cpp probably needs its include switched to the engine's Settings header, and that still needs a look. The behaviour comment about "windowed" then "usesound", where a missing or unreadable value keeps the default, describes what the launcher does, not the type it writes into, so it stays as it is. The tests already include the engine's Settings header. They should check that a Launcher built on the engine's settings still reads the stored values and keeps the defaults when a value is missing.